J, its gradient and its Hessian can today only be evaluated through a full run state. That state supplies the dimension, the count of evaluations and the quadratic's scratch product, and its run ends on a zero gradient. Because of this, the level-line figure has to borrow the run's state, force the dimension to 2 and put the count back afterwards, and the evaluator tests need a whole run fixture.

I want evaluation of a test function to work with no run at all. It should still count its evaluations, name the function in its failure texts, report status, honour Stop and end a run on a vanishing gradient when it is used inside a run.

Today EvalJ and EvalGrad take the RunState and a FunctionId. They read s.N for the dimension and add to s.EvalCount on every call, including failed ones. When a gradient norm is exactly 0 they clear ContinueRun. The quadratic lives in RunState as QuadraticData, with a QuadAu vector that MultiplyQuadA fills as scratch. Anything that only wants values goes through JOf, a lambda that captures the whole state. The figure's PlaneEvaluationScope shows how awkward this is. It saves N and EvalCount, sets N to 2, grows U if it is shorter than 3, and restores both on every way out so the scan leaves no trace.

The root cause is that the evaluator and the run are the same object. I will make an evaluator that holds the function's traits, n, the parameters and a pointer to a QuadraticData, and that owns its count. Whatever it has to tell the outside goes through a small events interface with three calls: Status, StopPoint and ZeroGradient. For this, QuadraticData has to move into its own header so that the objective header no longer includes the run state. The quadratic's scratch product probably belongs to the objective from now on, since the tests stop allocating QuadAu.

In the run state, the objective becomes a std::optional that preparation builds through a BuildRunObjective function. RunObjective hands it out and throws std::logic_error if nothing has been built yet, so a use before preparation fails loudly instead of evaluating some stale function. A RunObjectiveEvents member, holding a reference to its RunState, sends status texts to the host and stop points to the run's cancellation, and ends the run on a zero gradient. Because that member refers back to its owner, copying a RunState would leave it pointing at the wrong state, so I delete copy construction and copy assignment. The objective stays alive after the run ends, so the report and the comparison can read its count, and it is replaced only when the next run is prepared.

With the count inside the objective, EvalCount goes away, and every reader of it has to switch to the objective's count. JBase also leaves the state. Wherever the collinear code uses it still needs a look, and so does every caller of EvalJ, EvalGrad, JOf and MultiplyQuadA. The figure can build its own two-dimensional objective with events that only set the status. Then it no longer touches N, U or the run's count, and it no longer needs the mutable state it had before.

The tests should run an objective with no run state and no host, using events that simply record what they receive. They should pin down that the gradient agrees with a five-point difference of the value, that the counts go up on failed calls too, that the failure texts name the function, and that a zero gradient is reported exactly once. They should also check that the run's count is unchanged after the figure draws, and that RunObjective throws before preparation.